The text form of a document only describes 16 x 16 pictures, so a document whose pictures have any other size cannot be shared as a link or pasted into mail or chat. I want pictures of any size to be written and read back, while the existing 16 x 16 text stays unchanged so links that earlier pages made still open.

Right now the text form is fixed at "lcd1", and every picture's DOTS is exactly the 32 bytes of a 16 x 16 grid. DotsFromDigits rejects anything that isn't kDotDigits long (43 characters for 256 bits), and the digit loop is tied to a fixed DotGrid::Dots array. There is no field for a size, so a reader cannot know how many dots to expect. I could add a size field to lcd1, but earlier pages would then misread or reject every link. So 16 x 16 pictures keep lcd1 exactly as it is, and I add a second tag, lcd2, whose head carries WxH after CURRENT. Larger pictures make long links, and runs of clear dots are common, so lcd2 runs the packed bytes through PackBits before base64url.

The packing stays the same: dot 8k+j in bit j of byte k. I will pull it into one packer and one unpacker that take a size, so both forms share it. When W times H is not a multiple of eight, the bits past the last dot must be written clear, and a set bit there on reading means the text was changed, so the picture is rejected. I will also check that the unpacked byte count matches the size, and that malformed PackBits counts are refused. The header comment and the description of DocumentHead need rewording for the two heads. Tests should cover these things: 16 x 16 documents still write lcd1 text that reads back the same, odd sizes round-trip through lcd2, and long clear runs come out shorter than the raw bytes. Stray set padding bits, a truncated repeat and a bad WxH must all fail.